The poll editor test that checks the title length cap types a long run of a CJK character and expects exactly 255 characters to remain. That makes the check depend on how the limit treats multibyte text. The test should confirm the 255-character cap reliably and consistently with the choice-field check.

Today the test fills the title with QString(300, QChar(0x5348)) and compares text().size() of the QLineEdit to 255. size() counts UTF-16 code units, but a title limit is probably meant to line up with what is sent or stored. If that limit is, or becomes, measured in encoded bytes, an ideograph that takes several bytes in UTF-8 would fit far fewer than 255 times. Then the expectation mixes two questions: whether the cap is 255, and how non-ASCII text is counted. The choice check right below already uses plain 'g' and makes no such assumption.

I'll fill the title with QString(300, QLatin1Char('t')), where one character is one code unit and one UTF-8 byte. The test then pins only the 255 cap on the title and matches the choice case. I could instead work out the expected count from the encoded length, but that ties the test to an encoding detail it isn't meant to check. How multibyte titles are cut off, and whether a character is ever split, still needs a look and may deserve its own test.